The WMA writer pops up its own error box whenever something fails: building the profile, creating or setting up the writer, opening the output file, preparing the VBR passes, or handing over a sample. The code running the conversion therefore cannot choose whether, when or where a message appears, and it cannot pass the failure on. The MP3 encoder is moving the same way. The writer should report which message applies and leave showing it to the caller, keeping the same texts and the error icon.

Today `openWriter` and the private `configureInputs` return `bool`, and each failure path except a null format calls a local `ShowError`, which runs `AfxMessageBox(id, MB_ICONERROR)` and returns false. `writeChunk` returns an `HRESULT`: the caller treats `FAILED(hr)` as already reported and breaks on any other value that is not `S_OK`. The conversion code follows the same pattern with its own `Fail` helper. So a box comes up from deep inside the writer, on whatever thread the conversion runs on. Because the caller takes an `abandon` flag, that is probably not the UI thread.

I'll make `openWriter`, `writeChunk` and `configureInputs` return `Result<>` and turn each `ShowError(id)` into `AudioError(id)`. The caller then passes the result up or shows it. The alternative would be to keep `bool` and have the caller look up a stored error ID, but that separates the failure from its message. It also wouldn't match the MP3 encoder, which now returns `Result<>` from `openStream`, `encodeChunk` and `closeStream`. Where no box appeared before, I return an empty `UserMessage{}`. That covers a null format in `openWriter` and calling `writeChunk` without a writer, which used to return `E_POINTER`. While I'm in here, I'll split the input loop into a per-input `configureInput`, so the props pointer no longer has to be released and checked through an `ok` flag across iterations. I'll also split a `writeSample` helper out of `writeChunk`, probably so the allocated sample is released in one place whichever step fails.

`PumpChunks` and `Convert` have to forward these results, and the reader's own `Result` as well. The old `hr != S_OK` break needs a look, so that a success value other than `S_OK` is still handled on purpose. The header comments should describe messages that are given back rather than shown. Tests should check three things: each failure yields the right ID and shows no box, a null format and a missing writer give an empty message, and a normal run succeeds.